APPEND reads its flag list with its own private word-matching rules rather than the flag-word reading the rest of the IMAP code uses, and its documentation even says the match is case-sensitive when the code ignores case. A new message's flags should be read from an APPEND list exactly as flag words are read elsewhere, so clients see consistent results.

Today CmdAppend passes the raw flag list to WriteMessageFile, which calls FlagCodeFromList in the message-file code. That function starts from "100000", splits the list on spaces and parentheses, and compares each whole word case-insensitively against FlagNames. The header comment beside it claims the comparison is case-sensitive. Meanwhile ParseFlagWords in the flags module is the documented reading of flag words: a word names a flag when it begins with that flag's IMAP name in any case, and keywords and unknown flags name nothing. Two readers of the same syntax can drift apart, and one of them is already misdescribed.

I will move FlagCodeFromList into the flags module and build it on ParseFlagWords. Recent is always set, because a new message is Recent whatever the list says. Positions 1 through FLAG_COUNT-1 follow abNamed. CmdAppend then turns the list into a code in a FLAG_COUNT+1 buffer, and WriteMessageFile takes pszFlagCode directly instead of parsing anything. Its header comment, its use in PublishMessage and its use in FormatMessageName all move to the passed code. The old definition and its declaration go. Any other caller of WriteMessageFile still needs a look, since the parameter now means a code rather than a list.

A test should check four cases. "(\SEEN \Flagged)" sets Seen and Flagged. An empty list gives Recent only. "\Recent" in the list changes nothing. Keywords set no flag.